Failure reporting in the networking and updater code is inconsistent. PartialFile::create hands back a std::variant of the file or an error string. PartialFile::commit hands back a std::optional<QString> that is empty on success. Elsewhere the updater and the minisign parsing use variants as well. Callers have to remember which convention each function follows, and an optional that means "error when present" reads backwards. These functions should report failure the same way as the project's other fallible calls. The error texts and behaviour should stay exactly as they are, so callers check success uniformly and cannot misread a result.

Today PartialFile::create returns std::variant<PartialFile, QString>, so callers have to std::get the file. PartialFile::commit returns std::optional<QString>, which holds a value only when something went wrong, and std::nullopt means the file was renamed into place. The header comment even shows the `if (auto error = file.commit(...))` idiom, which is easy to invert by mistake. The updater wraps commit directly in VerifiedInstaller::putInPlace, and nearby code such as replaceExecutable, builtInConfig, signatureCheck and the minisign parsers carries the same two shapes. I want everything on base::Result, with failures built through base::fail. Then a truthy result means success everywhere, and `*made` gives the value.

I could have kept std::optional<QString> for the void case, because it is smaller. But that is exactly the backwards convention I am removing, and mixing it with Result would keep the confusion alive. So commit becomes base::Result<void>, and it returns {} once the rename has succeeded. Each early return gets wrapped in base::fail. I keep the messages and their order as they are: already committed, flush, fsync on Unix, setPermissions, rename. The state handling also stays unchanged. The temporary stays auto-removed until rename succeeds, and only then is m_file released. A second commit after success must still report "already put in place".

The header has to include base/Result.h and drop <optional> and <variant>. Its usage comment and the doc text for commit also need updating. Callers of create, commit and putInPlace need a look, because std::get, std::holds_alternative and optional checks no longer compile. A test should pin down several things. A successful commit is truthy and replaces the destination. A failed create gives a result whose error is the "cannot write beside" text. A repeated commit fails with the existing message and leaves the destination untouched.